The match statistics tool misreads missed cycles and depends on a debug line written only for its sake. Today a cycle counts as missed whenever a player sends no body command, even when a tackle or a charged foul freezes it and it could not act. A cycle in which the player sent nothing at all is not told apart. I want both counts, per player and per team, with frozen cycles left out of the body-command count. The idle-distance-from-home count should take the home positions the strategy already logs, so the player no longer writes its own extra line each decision.

Right now count_idle_home_distance scans the debug lines for "home position (x y)". SamplePlayer::actionImpl writes that line once per decision, only for this tool, right after Strategy::instance().update. The strategy already writes the eleven home positions in its own format, "__ UNUM home pos (x y) ...". So the player's line repeats data that is already in the log. I want to drop it from the player and read the strategy's lines instead. The catch is that every player's log holds eleven such lines per game time, one for each uniform number, and only the one naming the player itself is its home. So the parse has to take the number as well as the point. It must scan "__ %d home pos (%lf %lf)", need three matches, and accept the line only when the number equals l.unum. If it skipped that check, one player's home would be taken from a teammate's entry. The mirroring for the right team stays as it is.

The reader also has to change. read_debug_logs keeps only records whose text starts with a listed prefix, and "__ " is far too broad for that list. Other lines start with "__ " too, such as a Vadrindribble trace. So the "home position (" prefix leaves the list, and the reader's filter becomes a small helper. It accepts a listed prefix, or a "__ N home pos (" text whose N is the log's own unum. That keeps debug_lines small, since ten of every eleven home lines are dropped at read time. The header comment and the cstdio include in that file need updating to match.

For missed cycles, count_missed_cycles now counts a player from its first body command on. A cycle is missed when the player is present, the frame is play_on, not stopped, and before the last frame, and the player sent no kick, dash, turn, catch, move or tackle. That mixes two things. A player frozen by its own tackle, or by a charged foul, can't usefully send a body command, so counting those cycles as misses blames the decision code for server rules. And a cycle with no command at all probably points at timing or a crash, which is a different fault from choosing a non-body command. So I'll keep two tallies. The first, "no command", counts cycles with no command set or with nothing in it but "done", since "(done)" alone does no work. The second, "no body command, not frozen", counts the present check but skips frames whose player flags carry STATE_TACKLE or STATE_FOUL_CHARGED. I take those flags from the cycle's own frame, not the previous one, and I leave the starting point and the frame filter as they are.

A cycle can land in both tallies, because a silent unfrozen cycle also lacks a body command. That's fine, since they answer separate questions. The per-player line now gives both numbers. It is printed when either is non-zero, so a player frozen through all its gaps still shows its no-command count. The summary gets two rows in place of the old one, and anything that parses the old "missed cycles (no body command)" label needs a look.

The test fixture should pin all of this down. The debug logs use the new format. Alpha-1 also logs a "__ 2 home pos" line with an absurd point, which must not become Alpha 1's or Alpha 2's home, and a "__ Vadrindribble" line, which the reader must drop. Alpha 4 sends commands from cycle 10 with gaps at 12 to 14, and its frame at 14 carries the tackle flag. So it should show three cycles with no command but only two with no body command while not frozen.

The idle-distance medians in the expected output should stay the same where the home values are unchanged. That would show that switching the source lost nothing.